The loop-stop header holds per-system code in the class itself. It pulls in the winsock header, declares its waitable and member under #ifdef _WIN32, and so brings Windows or Linux detail to every file that includes it. The class should show one interface with no system conditionals, so that it matches the ping socket and the input file, and the event loop's callers stay free of platform headers.

Right now LoopStop defines a nested Waitable type in the header. It is a HANDLE for a manual-reset event on Windows and an int for an eventfd elsewhere. The header also stores m_handle with a sentinel for each system (nullptr or -1) and returns it inline from Handle(). Because of this the header must include net/winsock.h. I move the storage behind a Platform struct that the header only declares and hold it in a std::unique_ptr. The Windows file then owns the HANDLE and closes it in Platform's destructor. Handle() now returns the event loop's LoopWaitable from commission/io/event_loop.h, the same type PingSocket now uses, instead of its own type. I prefer this to a shared typedef with #ifdefs, because the headers then hold no platform code at all.

Since Platform is incomplete in the header, the constructor and destructor move out of line into each system's file, where the unique_ptr can be built and destroyed. The Linux file needs the same Platform struct around its eventfd. Handle() before Open should still return "none": a null event on Windows, and probably -1 on Linux. Callers that used LoopStop::Waitable need a look. Tests should cover that a Request made before Open does nothing and that after Open it ends a wait.